Today the command line can produce only tiles with world files, and it has no way to choose the extra hand-off outputs. Users want control over the DXF drawing of tile frames and scan positions, a projected coordinate system (EPSG code) for plans, and a PDF at the print scale on a chosen paper size. They also want to print a site's levels, or write a plan preview, without making a layout. This lets CAD, GIS and print users get what they need straight from a scripted run.

The CommandLine struct currently holds worldFiles and printScale among its per-job output choices, and on the run side jobFile, list, help, version and verbose. The layout job is gaining dxf, crs and pdfPaper, so the command line needs matching fields that the option table can fill and that are later copied into the job. I add dxf (default true, cleared by --no-dxf), crs as a QString (empty means no system is claimed), a pdf flag, and paper as std::optional<Paper>, where an empty value means the A4-portrait default. I also reword the worldFiles comment, because --no-world-files now drops the mosaic as well.

Several cases are refused beyond plain parsing. --pdf needs --print-scale, and --paper is only valid with --pdf. --crs must name a projected system that PROJ knows, and it is given only for plans, not for --view left or --facade. The crs value should be stored in PROJ's own spelling, so "epsg:2056" becomes "EPSG:2056". For the run-only options, levels is a flag and previewFile must end in an image suffix. --list cannot be combined with --levels or --preview, and --jobs must reject both. Tests should check both spellings of each option and each of these refusal messages.